When a render leaves the source's sound untouched, the output still decodes that sound and encodes it again. This costs time and loses quality with every pass. The sound should instead be carried over as it is whenever the output container can hold its codec, and encoded only when it cannot. Separately, in containers that cannot hide an audio encoder's priming samples, the sound starts before the first picture, and some players add a frame to fill the gap. Sound and picture should start together in every container, whether the sound is copied or encoded.

Today `OutputFile::Create` picks an audio encoder whenever `sound_` is set. `OpenAudio` opens it, and `WriteAudio` feeds it through the resampler and the FIFO. Nothing can carry the source's audio stream over as it is, so an untouched AAC track is decoded and encoded again on every render. `Encode` also does the timestamp rescale, the interleaved write and the check of `pb->error` inline. A second packet source has no shared path to the muxer.

I'll let the caller say, before `Create`, that the sound is left as the source has it: `CopySoundFrom(source, zero_seconds)`. The zero is needed because the first frame may not sit at the source's time zero. `Create` then tries a copy first, and only if that falls through does it choose an encoder. Falling back matters: if the source's sound cannot be opened or placed, or the container rejects the codec, the render must still produce sound. `--no-audio` must also still win, so the copy is tried only when `settings.audio` is set. Because `wants_audio()` has to count a copy too, the "nothing to write" check in `Create` should go through it and not test `audio_codec_` directly.

Deciding what a container takes needs more care than calling `avformat_query_codec`, although its answer of 1 stays the final test. Image muxers, and formats with no audio codec, take no sound at all. WAV technically accepts many codecs, but only PCM plays widely, so there I limit the copy to the PCM id range. WAV and the formats with `AVFMT_NOTIMESTAMPS` (.mp3, .flac) cannot express a late start. When the source's sound starts after zero, encoding is the only way to insert the silence, so those cases go to the encoder.

I want the copy to look like encoding from the outside. `WriteAudio` keeps its shape: a copy advances a sample position by `count` and writes the source packets that start before it. `Complete` makes a final pass with `last` set. I'll factor the rescale, write and error handling out of `Encode` into a `WritePacket` used by both paths. The copied stream needs `codec_tag` cleared, since the source container's tag is wrong for the output. `EncoderSummary` should report the copy, and `Release` must drop it.

The lead-in problem affects both paths. MP4, MOV and ipod hide priming through an edit list, and Matroska and WebM do so for Opus through codec delay. Elsewhere, the writer shifts every stream to keep stamps non-negative, so the sound ends up ahead of the video. When there is video and the container cannot hide the lead-in, I'll shift encoded audio stamps by `initial_padding`. For copied audio I'll shift by the negative stamp of the first packet, so the priming plays over the first frame. While I'm working in this area, the B-frame count comes from `BFramesFor` per container. Where `NeedsPlainH264Tag` says so, H.264 gets an avc1 tag, with compliance lowered so the muxer keeps it. What those helpers decide still needs a look.

A test should pin down that a copied sound opens no audio encoder. A process-wide counter, `AudioEncodersOpened`, makes that observable. Tests should also cover the cases that must still encode: WAV with a non-PCM source, and a late start in .mp3 or WAV. Last, the first audio and video stamps should agree in a container such as MPEG-TS or Matroska with AAC, both when the sound is copied and when it is encoded.